When the dial is painted and no GDI pen can be made, it still draws the wind and slope lines. They come out in whatever pen the device context already holds, and the context can be left with a pen other than its own. The dial should draw no line at all in that case and leave the context's own pen selected. The wind and slope paths should also clear their pointed place and request a recalculation in the same order. Finally, the dial's mouse entry should accept a button and a point rather than raw window messages.

At the moment DrawDial makes both pens up front with CreatePen and selects the wind pen without checking anything. It draws the wind line, then selects the slope pen and deletes the wind pen. After drawing the slope line it selects previousPen back and deletes the slope pen. None of those results is checked. If CreatePen returns null, SelectObject fails and MoveToEx and LineTo still run with whatever pen the context holds. previousPen is then null, so the final restore does nothing. If only one pen fails, the context can end up holding the other pen, or a pen about to be deleted. The picture gains lines in a foreign colour, and the caller's pen may not be the one selected afterwards.

I want each line to own its pen and draw only once that pen is both made and selected. I'll add a small DrawFromCentre helper that takes a colour and the points to draw to. It creates the pen and returns at once if that fails. It selects the pen and draws only when SelectObject returns a previous object, and in that case it selects the previous object back. It deletes the pen at the end, which by then is never selected. One helper that takes an initializer_list of DialPoint covers both shapes: the wind line has one end, and the slope line goes from the centre to end1 and then end2. Keeping the two shared pens and simply adding null checks would have left the steps interleaved across DrawDial. A failure partway through would still be hard to reason about. With a pen per line, DrawDial shrinks to the picture and two calls.

While I'm in these paths I'll fold WriteValue and the code after it into TakePointedValue. The two paths currently disagree. The wind path clears g_windPoint and then calls SendCalcCommand, but the slope path calls SendCalcCommand before it clears g_slopePoint. If the recalculation ever leads back into a paint while the point is still set, the slope would be taken a second time. Clearing first and then requesting, for both lines, removes that difference. The pointed value is still written to the Situation field first and then to its Navigation mirror, as before.

DialMouse currently decodes WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MOUSEMOVE and the MK_ flags itself. I'll replace it with DialPress and DialDrag, which take a DialButton and a DialPoint. The window procedure then does the decoding, and StoredPoint maps a button to g_windPoint or g_slopePoint. The header needs dial_math.h for DialPoint, so the include moves there. A press outside the dial still recalculates and focuses IDC_WIND_POWER. A drag inside the dial still invalidates without erasing. SendCalcCommand is probably meant to come from win_panel.h rather than win_main_window.h, so I need to check where it lives. The main window's message handling also needs to call the new entry points with the point unpacked from lParam.

There are edge cases. If CreatePen succeeds but SelectObject fails, the pen must still be deleted, and it is, because deletion sits outside the selection check. In the pointed branch the value is still taken when nothing can be drawn. Only the line is lost; the fields and the recalculation behave as before.

A test should run out the process's pens by creating them until CreatePen returns null, with a red pen of its own already selected into a white memory bitmap. It should then call DrawDial at 96 DPI. With direction and slope both 0, both lines pass (80, 648). That pixel must stay white, and GetCurrentObject for the pen must still return the test's own pen. The test frees the hoarded pens afterwards so the other tests are unaffected.